The graphics device has no way to learn the largest texture the GPU accepts, so an image whose header declares a huge canvas is fully decoded first, which can take gigabytes. Draws also cannot pass a starting instance. The null GPU used in tests must support both.

The null GPU records each indexed draw as its state, index count and instance count. It has no answer for how large a texture may be. The Gpu interface is gaining a maximum-texture-size query and a start-instance argument on DrawIndexed, so NullGpu has to override both or the tests will not build. I keep the start instance in the recorded draw, next to the instance count, so a test can check that the device passes it through rather than dropping it.

For the size limit I use a public field, maxTextureSize, defaulting to 16384, rather than a fixed return value. Tests can then lower it to reach the refusal path with small images. The new GIF test declares 15682 by 20045, with only the height over the default, so the default alone should refuse it. That test should confirm the refusal happens before decoding and no texture is created.